Today the on-disk record classes report themselves while they decode. A superblock hit, an inode in use or a root directory entry is written to whatever sink a process-wide scope has installed, and to the text report when none is installed. The output therefore depends on hidden global state. It cannot be aimed at a particular sink, and decoding a record twice needs a silencing workaround. Decoding should emit nothing. The stage that decodes a record should send its event to a sink it names, and the report output should stay as it is today.

At present the record events header keeps a global sink reached through recordSink(), plus a RecordPlace holding the file system base and slot number. RecordSinkScope swaps that sink in and out for its lifetime, and NullSink exists to swallow events when a record is decoded a second time. The constructors of bfsDirent and bfsLDirs, and detect_bfs, emit into that global sink. Tests capture output by redirecting the report stream. The real problem is that decoding and reporting are fused together and linked through ambient state.

I'll make the records pure and have the decoding stage report explicitly. The record side can offer a non-throwing bfsDirent::decode that says how far it got (kBadExtent, kBadType, kDecoded), and an examine_bfs that fills a BfsHit without throwing. So this header can declare detectAndReport, decodeAndReport and decodeAndReportEntry. Each takes the sink, and where needed the fs base and slot, as arguments. Each sends the event and only then throws InconsistentFileSystem on a violated check. inodeFields turns a partially decoded inode into an event, using only the fields its stage says are known. I'm dropping RecordSinkScope and the place struct rather than keeping them as a fallback, because a default sink would bring back the hidden coupling. NullSink stays, since a caller can still pass it explicitly.

The callers have to change to the new functions: probably the scanner, the inode table and the root directory. The tests should capture output by routing events to a TextReport over a StreamConsole. They need to pin down that a failing inode still prints the lines for what it decoded before it throws. They also need to show that constructing bfsDirent directly throws the same condition but prints nothing.